The style preview gallery sizes its items only for the caption text. Each item is as wide as the longest style name plus padding, and the height is left as it is. There is no guaranteed room for the style's preview picture, so previews can be squeezed or clipped. Group captions get the same size as style items. A fixed-size popup is only widened to a single item, so it shows one preview at a time. Items should leave room for both the preview picture and the full name. Group captions should stay caption-high. A popup should show a few previews side by side in a few rows and scroll through the rest.

FitCaptions today measures the widest caption with the font metrics and adds kCaptionPadding. It widens the item size if that is larger, and widens a fixed-width gallery to exactly that one item width. The height is never considered, so the preview area is whatever the gallery happened to have. Labels are sized like any other item. The result is a popup one preview wide, with pictures that may not fit. I want a floor for the preview itself, kPreviewWidth by kPreviewHeight, framed by the item's kMargin, which I'll expose on StylePreviewGalleryItem. The width becomes the larger of caption width and preview width plus two margins. The height is the preview plus one text line plus three margins: above, between and below.

I still only ever grow the item size, using expandedTo. That keeps the existing test that a huge preset size survives. Its preset height now has to exceed my minimum, which is why it moves to 200. Labels get their own size: the computed width and a caption's height, so group headers don't balloon to preview height. For the popup I count only non-label items. Columns are clamped between 1 and kPopupColumns. The width grows to columns times item width, plus the scroll column width from GalleryGeometry when the gallery shows a scrollbar, since otherwise the last column would be covered. The height grows to at most kPopupRows rows of items, rounding the row count up. Both are adjusted only when the gallery already has a fixed width or height. They never shrink.

Edge cases: an empty or labels-only gallery clamps to one column and zero rows, so the height is left alone. Tests should check that two styles end up side by side, with gallery width at least twice the item width. They should also check that a formation style's drawn preview shows its line in its colour and scales with its pen width. The formation style class therefore declares its preview size to match.